Settings read from the ini file must never leave a control key, volume or resolution at a nonsense value. Text such as "nan", "-inf", a hex number, a word like "space" or an empty value should fall back to that setting's default, the same way out-of-range numbers already do.

The bad-value suite already checks that an out-of-range resolution (4 or -1) falls back to 3, that a fractional gamepad value falls back to 1, and that an enormous hqshader value falls back to 0. It never feeds in text that a lenient number parser might still accept. A reader built on a strtod-style call would probably take "nan", "-inf" and "0x41" as numbers. NaN fails every comparison, so a range check can let it through. Hex could quietly bind 'A' to left. Words and empty values must not turn into 0.

I am adding cases to this table rather than writing separate tests, because each one is the same claim: a given ini text should yield a given default. The defaults are volume 100, muvolume 100, left 37, jump 16 and resolution 3. The reading code probably needs to parse the whole value strictly and reject any non-finite result. Whether it already does is still worth a look.